When a socket is closed before its notifier is destroyed, and a dup() or a forked child still holds the file open, the epoll dispatcher never recovers. epoll keeps reporting the orphaned file under its old descriptor number, so the loop wakes at once on every pass and spins instead of waiting. If the number is later reused, for example by accept(), the old file's readiness is delivered to the new socket's notifier. The loop should wait its full timeout again and should never report another file's readiness to a socket that reuses the number.

Today the dispatcher puts only the descriptor number into each epoll registration, in ev.data.fd. processEvents() reads that number back and looks it up in m_notifiers. updateWatch() tries ADD first and falls back to MOD on EEXIST. When no notifier is left for a number it issues a DEL and ignores any failure, since the descriptor may already be closed. That assumption, that a closed descriptor has already left the set, is where it goes wrong.

epoll ties a registration to the open file description, not to the descriptor. If the socket is closed while a dup() or a forked child keeps the file alive, the registration stays in the set and is still reported under the old number. epoll_ctl() can no longer reach it, because it resolves the number to whatever is open there now, or to nothing. Because the registration is level-triggered, a readable orphan is reported on every epoll_wait, so the loop never blocks. Worse, once the number is reused, the old file's report looks exactly like the new socket's, and the wrong notifier fires.

A report that carries only a number cannot be told apart, so I will give each registration an identity. The event data becomes a u64 with the descriptor in the low half and a tag in the high half. Every ADD or MOD in updateWatch() gets a fresh tag from m_lastTag, and m_watchTags records the live tag for each fd. Tag 0 is reserved for the wake-up eventfd, and the counter skips 0 when it wraps. In processEvents(), a report whose tag does not match m_watchTags is stale. Dropping it is not enough, because it will be reported again on the next pass. The only way to get rid of a registration I can no longer name is to replace the whole set. So on any stale report I call rebuildEpoll(). It makes a new instance through createEpoll(), which also registers m_wake, closes the old one, clears m_watchTags, and re-registers every entry in m_notifiers. If creating the new instance fails, I keep the old set, since spurious wake-ups are better than watching nothing. I considered rebuilding on every failed DEL, but that failure is normal and harmless whenever the file really died. Rebuilding only when a stale tag actually shows up costs nothing in the common case.

To share the setup, the constructor now creates the eventfd first and then calls createEpoll(). createEpoll() adds the wake descriptor only if that descriptor is valid, which also fixes the old early return that left the dispatcher without an eventfd when epoll_create1 failed. When updateWatch() removes a watch it erases the tag before the DEL, so any later report from that file fails the tag check. The wake check now requires tag 0 as well, so an orphan whose number later matches m_wake is not mistaken for a wake-up. The header needs the two new members and the two private methods.

Edge cases: stale reports in a batch are skipped, valid reports in the same batch are still delivered, and the rebuild happens once after the batch. Tag wraparound after 2^32 ADDs could in theory collide with an old tag, which I accept.

Tests should cover two cases. In the first, dup a socket, close the original inside a notifier's lifetime, make the orphan readable, and check that several processEvents(60) calls each really wait about the timeout. In the second, reuse the number for a new socket pair through dup2, make the old file readable, and confirm the new notifier does not fire until its own socket gets data.